Changing the vault password drops data today. The new file gets the records and the settings, but any other table that other parts of the program keep in the vault is left behind. That includes the known sync servers, this vault's sync identity and the paired computers. After a password change those are gone, and sync has to be set up again. The vault should come out of a password change with every such table in place, with its rows and its constraints. This should also hold for tables added later, without anyone having to remember to list them. The search index can still be rebuilt from the records.

Right now ChangeDatabasePassword_2DB opens the current vault with the old key and attaches the work file as temp_db under the new key. It copies main.settings into temp_db.settings with an INSERT OR REPLACE, and presumably handles the records the same way. Then it detaches. Only tables the function knows by name make it across. The function seems to be handed a prepared target with the records and settings shapes, but nothing creates the other tables. So anything the sync code created in the vault simply does not exist in the new file.

I could add each sync table by hand, but that list goes stale the moment another feature keeps a table in the vault. Instead I want to read main.sqlite_master for every table that has SQL. I leave out 'vault' and 'settings', which are already handled, and anything starting with sqlite_ or vault_, using ESCAPE so the underscore is literal. I also leave out virtual tables, since the full-text index and its shadow tables are rebuilt from the records. Running each table's own CREATE statement against the new file keeps the primary keys and CHECK constraints. A CREATE TABLE AS SELECT through the attachment would lose them. I open the temp file with its own Database under the new password and create the tables there before the ATTACH, so the schema is in place when the rows are copied. Opening turns on write-ahead logging, so I switch the journal back to DELETE before closing. Then the attach and the later swap deal with a single file.

The copy itself is a plain INSERT INTO temp_db.X SELECT * FROM main.X for each name, done after settings and before the detach. The shapes are identical, so the column order lines up. Table names come from the schema, not from a fixed list, and any of them may hold quotes or spaces. So each name gets double-quoted, with inner quotes doubled. If there are no extra tables, I return early and never open the temp file.

The test should create a sync-style table and one with an awkward quoted name and a CHECK. It then changes the password and reads both back with the new key through the sqlcipher shell. An insert that breaks the CHECK must fail, which shows the constraint came along with the rows, and the record count must stay the same.